There are two separate running-sum helpers for stored amount texts. DecimalSum lives in the decimal utilities. The other lives in the report code and is the only one that can merge two partial sums, for example per-product tables. They differ in which texts they treat as plain, how many places they keep, and how they report overflow. I want a single running sum in the decimal utilities that supports add, subtract and merging. It should report overflow on the step that causes it, and it should give the same value and scale as adding each parsed text in turn.

DecimalSum today takes text in step. It parses a sign, up to 18 digits and up to 4 places into an int128 count of ten-thousandths. Anything else goes through step_slow, which adds to a Decimal slow_ beside the integer and records the first error in failed_. total() then rebuilds the plain part and adds slow_. Because of this, callers cannot see an error until the end, and every DecimalSum carries an optional AppError plus a Decimal inline.

AmountSum in the report code does the same job with a better shape. It sums plain texts (up to 12 whole digits, up to 6 places) as millionths in an int128 that no line count can overflow. From the first non-plain text it switches entirely to a heap Decimal, and it can merge two sums. I'll move that design into DecimalSum rather than teach the old one to merge. Merging two mixed states of integer plus side Decimal would be messy, while "either fixed or slow" merges trivially. The unique_ptr also keeps the object small for maps of sums. Inline, step tries plain_amount and otherwise calls step_slow(parse_decimal_or_zero(text), negate). step_slow seeds slow_ from value() on first use, then adds or subtracts. add(other) adds the integers and takes the max scale when both sides are plain, and otherwise goes through step_slow. value() divides fixed_ by kScaleUp[scale_], which is exact because every plain term had at most scale_ places. The scale still follows the most places written.

add and sub now return Status, and total() becomes value(). Every caller needs TRY around its steps, and AmountSum users move to DecimalSum. Tests should cover:
- "-0.50" plus "1" giving scale 2
- 13 whole digits or 7 places falling back to the slow path with the same result
- garbage counting as zero
- merging plain and slow sums
- overflow failing at the step that causes it